The line and text boxes give the window's Edit accelerators back to the window and change their look with their read-only state, their focus and the application palette. All of this is done by a separate helper object that watches each box's events before the box itself handles them. As a result, the look is set before the box has finished its own focus and change handling. This includes the line box putting its selection back when it loses focus. I want each box to own this behaviour and to update its look after its own handling, with the same results as today.

Today each box creates an EditBoxBehaviour, a templated QObject parented to the box, which installs itself as an event filter on that box. The filter does two things. On a ShortcutOverride that IsEditAccelerator recognises, it ignores the event and returns true, so the override is not accepted and the window's accelerator fires. On ReadOnlyChange, ApplicationPaletteChange, FocusIn and FocusOut it calls ApplyEditLook, which sets the face colour for a read-only box and drops the selection highlight when the box has no focus. Because it is a filter, all of this runs before the box's own event, changeEvent and focus handlers.

That ordering is the weak point. GuiEdit::focusOutEvent restores the selection after QLineEdit::focusOutEvent, and GuiTextEdit::focusInEvent selects everything on a Tab focus. Both happen after the filter has already chosen the look. The filter's own comment relies on the state having changed before the box hears of it. That holds for focus itself, but the box's later work can still change what is on screen. A separate filter object is also one more place for filter order to matter. I would rather the boxes are plain subclasses whose overrides call the base handler first and then apply the look.

So I am dropping the template and writing the overrides on each class. Each box gets an event override that asks a small free helper, YieldsToAccelerator, whether this is a ShortcutOverride for an Edit accelerator. If it is, the helper ignores the key event and the override returns true without calling the base class. Otherwise it forwards to QLineEdit::event or QPlainTextEdit::event. Each box also gets a changeEvent that calls the base and then reapplies the look when a ChangesLook predicate matches ReadOnlyChange or ApplicationPaletteChange. Focus changes go through the focus handlers. GuiEdit gains focusInEvent, and its existing focusOutEvent applies the look at the end, after the selection is restored. GuiTextEdit gains focusOutEvent, and its existing focusInEvent applies the look right after the base call, before the Tab selectAll. Both constructors still call ApplyEditLook once so the first paint is right. The header needs declarations for the new protected overrides on both classes.

I considered keeping the template and merely reordering inside it, but a filter cannot run after the target's handler, so that goes nowhere. I also considered a shared base class. The two boxes derive from different Qt classes, though, and the bodies are only a few lines, so two free helpers shared by both classes are enough.

Edge cases to check include the following. The ShortcutOverride path must still leave the event ignored, not accepted, while returning true. Keys that are not Edit accelerators must reach the base event untouched so ordinary typing and the box's own shortcuts still work. ApplyEditLook sets a palette from within changeEvent, and that probably causes a further change event. That follow-up is a PaletteChange, not one of the two types ChangesLook matches, so it should not loop, but I want to confirm it. I also need to confirm that hasFocus already reflects the new state inside the focus handlers, which it does in Qt.

A test should check four things. An Edit accelerator pressed in either box triggers the window's action and not the box's built-in behaviour. Toggling setReadOnly switches the face colour. Focusing in and out turns the selection highlight on and off. After GuiEdit loses focus, the restored selection is still there but drawn without highlight. An application palette change should also reapply the read-only colour.